The viewer has no undo or redo. A mistaken rename, attribute edit, text change, delete or import can only be reversed by hand or by reloading the file and losing other work. Ctrl+Z inside the text and value boxes undoes only that box's own typing, and it drifts out of step with the document. Cut, copy and paste of nodes exist only in the tree's context menu.

The Edit menu should offer Undo and Redo over one history for the whole document, with the usual keys. It should also offer Cut, Copy and Paste Node for the selected node. After an undo or redo, the window should show what changed.

Today the Edit menu in the main window holds only Find, Find Next, Find Previous and Replace. Node cut, copy and paste are reachable only through the context-menu handlers (mnuCut_Click, mnuCopyNode_Click, mnuPasteNode_Click). The text and value boxes get their keys from TextBoxKeys::Apply with no hooks, so Ctrl+Z there probably goes to the widget's own undo. The document side is gaining a history: every SetName, SetPropertyValue, attribute add and remove, SetText, RemoveNode and ImportFile becomes a step. The window has to drive that history and reflect its results. The box-level undo has to go, because two histories would disagree about what Ctrl+Z means. The boxes will call mnuUndo_Click and mnuRedo_Click instead.

In this header I declare mnuUndo, mnuRedo, mnuEditCut, mnuEditCopy and mnuEditPaste, two separators mnusep3 and mnusep4, and their click handlers. Their bodies go in a new EditCommands.cpp, which I list in the file map at the top. UpdateEditMenu sets captions and enabled states from the document and the selection. Undo and redo share a private UndoOrRedo(bool). It gets an XMLStep back from the document, and ShowStep uses that to select the element, attribute or text segment the step touched. An empty Name means there was nothing to undo or redo. Keys of 0 mean the item is not in the document now, for example a cut element after its redo. ShowStep must not try to select those.

Renames need a new listener event. SetName raises nothing, because the tree label is where the user typed the name. An undone rename, though, leaves the label stale. So I override NodeRenamed(XMLKey, const std::string&) and forward it to a public mXML_NodeRenamed, the same way the other events are routed. It has a default empty body in the interface, so other listeners do not break.

Typing is the awkward case. Every keystroke into a box should not become its own step, but one long session should not be one step either. The document joins keystrokes into one step. A QTimer, m_typingPause, ends that step after a pause. EndTyping lets focus changes and menu commands end it explicitly.

For the keys, I give the menu actions WidgetShortcut context. That way they show beside the captions but do not fire on their own. The real keys are QShortcut objects set up in connectHandlers. Undo and Redo work anywhere in the window. The node Cut, Copy and Paste keys work only while the tree has focus, so Ctrl+C in a text box still copies text. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The new captions &Redo and &Paste Node collide with the old access keys, so Find Previous becomes Find Pre&vious and Replace becomes R&eplace.

Tests should pin down the Edit menu's order and captions, that each access key within a menu is unique, and the updated list of actions that carry shortcuts. A separate edit-menu test should cover that undo and redo restore renames in the tree label. It should also check that a pause splits typing into separate steps and that the node keys act only while the tree has focus.